When a chart is opened, the author's own comment lines (lines starting with ';') are dropped without a word. A save over the file then removes them for good. A file that holds no chart lines at all, such as a script opened by mistake, opens with its text kept as free text. Nothing says it isn't a chart, so a save quietly turns it into one. Both cases should be reported at the open and again in the warning before a save over the same file. Each report should say what the save does. The reopened saved file should have nothing left to report.

Today the reader passes over every ';' line that is not a definition. One path is the early return for comments that are not WAV or BGA definition keywords. The other is the no-match case, which only sends non-';' lines to FreeLine. Lines that are not chart lines become FreeText. The read-loss record already tells about objects that were moved or lost, and CheckSave with the over-the-file flag warns before such a save. Comments and chart-less files never reach that record, so the user loses text without being asked.

The reader has to count comment lines and remember the first one's line number. It must not count the comments the writer prints on every save. Those are the banner of any version, the header, length and tempo titles, and the part and group section titles, plus the script's head, foot and echo lines. Otherwise every reopened saved file would complain. I can't keep a hand-made list in the reader, because it would drift from the writer. So I plan to put the titles in the writer's header as constants and helpers, and have the writer use them itself. A check that recognises the writer's own comments would sit next to them. Part titles can have any part number, including negative ones, so that check parses the number rather than matching a fixed set. Scratch files are not the user's text, so I skip them.

For the chart-less file, the reader's destructor can set a flag when no chart line was read and there was either non-blank free text or at least one counted comment. An empty file, or one of only blank lines, whitespace and an end-of-file byte, must stay a quiet new chart. That is why FreeLine records other text only when the line has a non-whitespace character. The messages for the open and for the save warning then need lines for both facts. The wording depends on context: "また、" goes before the comment line when lost objects come first.

The test in this file should cover three cases. The first is a real sample with two comments appended. The second is a Python-like script, whose ';' line counts as a comment and whose lack of chart lines is reported. The third is lost objects together with a comment, which checks the joined wording. For each case, a save to another file must be clean and a save over the file must not be. Both the open message and the warning must contain the expected parts, including the OK/Cancel line and the open's note about what a save writes. After a reopen, ReadLoss should be empty and FreeText should be the same, so a script's text survives the rewrite. I'll need a temp-dir helper for the reopen.

The frame tests should check the user's side. The warning box appears at the open. Cancel on the first save leaves the bytes untouched. OK rewrites the file and clears the dirty state. Reopening shows no further message, and empty files open silently.